The FlowLayout header and source do not follow the project's formatting style. Access specifiers sit flush with the class, the wrapped `placements` parameter lists are aligned wrongly, and `itemAt` is crammed onto a single overlong line. Bring both files into line with the formatter's output so later edits produce clean, behaviour-free diffs.

This is purely a formatting pass over FlowLayout. In the header, `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces. The `placements` declaration wraps its parameters with a continuation indent that doesn't line up with the open parenthesis, and the out-of-line definition has the same problem. Re-wrapping both so continuation lines align under the first parameter, packing as many parameters per line as the column limit allows, fixes that. The one-line `itemAt` body exceeds the limit, so it becomes a normal braced function body over three lines.

I'll run the formatter rather than hand-edit, so the result matches whatever the config produces and stays stable on reformat. Signatures, parameter order, default arguments and logic stay untouched. `placements` keeps the same types and names, and `itemAt` keeps the same bounds check and ternary. No test is needed beyond confirming the project still builds. A formatter check on these files should report no differences.